Decoding a hex digit is written out separately in several places: the IDL lexer's code reader, the JSON reader and the argument parser. Each copy can drift from the others. All of them should decode digits the same way, while still accepting and rejecting exactly the input they do today.

Today `readCode` decodes each unit inline. It uses `isDigit` for 0–9, and when `hex` is set it also accepts a–f in either case. The JSON reader and the values parser each keep their own private `hexValue` or `hexDigit`. I am moving all of them onto one shared helper that returns -1 for a non-digit. In `readCode` I check the result against the base: anything negative, or anything at or above 16 or 10, is rejected. In decimal mode this keeps the old behaviour, because a letter decodes to 10 or more and is refused. I compare the result against the base rather than keep an `isDigit` branch, so the loop reads the same way as `readInteger` does.

Everything else stays as it is: skipping the "0x" prefix, the `kMaxCode` check after each digit, and the final cast. Tests should pin down four things:
- Decimal input rejects a–f.
- Hex accepts both upper and lower case.
- Any non-digit unit fails.
- A value just above `kMaxCode` is refused.